At high zoom the map view seems to keep a picture of the whole map rather than of what the window shows. A 240×240 map at zoom 10 gives a picture many times the window's size, and it is probably rebuilt on every scroll or zoom. The view should keep a picture only as large as its window, for any zoom or scroll position. That picture must show the right terrain for the part of the map in view. Labels and hover text should stay next to the mouse when the view is scrolled.

As far as I can tell, the view renders the map at the current zoom into one image covering the whole map and shows the scrolled part of it. The picture's size therefore grows with the map's dimensions times the zoom. At zoom 10 a 240-cell map is thousands of pixels on a side. I want the picture to be the viewport's size and to be drawn from the scroll bars' values. The scroll range still has to follow the full map size, which is why the test fetches the picture once before moving the bars. Once the picture no longer starts at the map's origin, anything drawn in client coordinates has to be offset by the scroll position. The cell label and hover text, for example, would otherwise drift.

Edge cases: scrolling to the maximum in both directions must still land on real terrain, not on a blank area past the map's edge. Zooming back out from 10 to 2 shrinks the scroll range, so the old scroll values may now be out of range. The picture must still come out at the window's size. The test should pin three things. After scrolling to the far corner at zoom 10, the picture's size equals the viewport's size. The pixel at the picture's centre is the terrain colour (0xFFFF0000, which is what the test expects for the 's' terrain). After dropping to zoom 2, the size still matches the viewport. To make the first check possible, the test needs a way to read the picture's size.